The plots dock does more than show plots: it also captures its contents as a picture and writes that picture to disk as a PNG, with its own file checks and error messages. File output does not belong in a display widget, and this makes the dock harder to keep in line with how the rest of the application saves files. The dock should only display plots, and it should no longer offer any way to save a picture of itself.

Right now `TPlotsDock::PlotImage` polishes `content_`, resizes it to its `sizeHint` if its size is empty, and grabs it into a `QImage`. `TPlotsDock::SavePng` encodes that image into memory through a `QBuffer` and throws if the image is null or the encoding fails. It then validates the target with `CheckOutputName` and writes the bytes through a `QSaveFile`, throwing with the file's `errorString` if the open, the write or the commit fails. The error texts are not consistent with each other: `CheckOutputName` gets a prefix built with `EncodeFileName`, while the other two errors use the raw `fileName.toStdString()`. All of this is output handling living inside a dock widget.

I am deleting both methods outright rather than leaving a thin wrapper on the dock. A wrapper would keep a second entry point that callers could drift back to. With the methods gone, the `QBuffer` and `QSaveFile` includes and `render/output_file.h` have nothing left to serve here, so they go too. The header declarations of `PlotImage` and `SavePng` have to go as well. Every caller, probably a menu action or the main window, needs a look so it either stops offering the action or saves the picture some other way. A test should pin down that the dock still builds and shows its plots, including the support range set in `ShowSupport`, without these methods. If plot export survives somewhere else, its own tests should cover that path, not the dock's.